Song generation currently draws from one implicit, per-thread global random generator. That makes it hard to say which generator a song comes from. A new game should use the main generator, while the audio sequencer's variations should use the audio generator. Song composition should draw from a generator the caller passes in, so that either source can drive it and tests can own their own generator.

Today resetSong fills the period and chord tables and then calls makeMelodyPattern. After that it draws a quality and a root for each of the four bars, one tempo value (draw % 11 + 37) and one bass-offbeat bit, and ends with makeDrumPattern. Every draw goes through the free function drawRandom, and the header notes that it takes from "the calling thread's generator". Which generator gets used depends only on which thread makes the call, and a reader can't see that from the signatures. I want the generator passed in explicitly as a Random&. resetSong then takes (World&, Random&) and forwards the generator to makeMelodyPattern and makeDrumPattern, so all draws come from one source.

The draw order must not change. The melody goes first, then quality before root for each bar, then the tempo, the offbeat bit and the 24 drum draws. Tests should check this by replaying the draws on the same Random and comparing state(). Each test now owns its own Random, and the includes move from app/ to core/.